Startup currently does two jobs it should not own. It carries its own private list of column upgrades for older databases, so no other code path can bring a database up to date the same way. It also opens the business day by calling straight into the day-cycle service, so startup cannot be run without that service. I want schema upgrading available in one shared place, and I want the caller to decide how (or whether) the day is opened. Then startup can be reused and tested on its own.

Right now `RunSteps` begins with `UpgradeColumns(app.db)`. This is a file-local routine with a static table of three upgrades. Each one checks `db.hasColumn`, and if the column is missing it runs the `ALTER TABLE` and a fill `UPDATE` inside a `UnitOfWork`. The three are `felhasznalo.kasszanez` filled with 'N', `cikkszam.afakulcs` and `beallit.defafakulcs` both filled with 27. Later, once shift and day are resolved, `RunSteps` calls `OpenDayShift(app, shift, day)` directly. That call is why this file includes `service/DayCycle.h`. Because of it, every run of startup, including one in a test, drags in the real day-opening behaviour.

I'm moving the upgrade into a shared `UpgradeSchema(Database&)` exposed through `core/Schema.h` and calling that instead. Anything else that opens a database, such as a test fixture, can then reuse it rather than duplicate the table. It should keep the same column checks and fills and stay idempotent. Once the table leaves this file, the `UnitOfWork` include may no longer be needed here, which is still worth a look.

For the day, I'd rather inject the step through `StartupServices` than keep the direct call. `StartupServices` already carries the other interactive pieces. I'm adding an `openDay` callable to it, and `RunSteps` invokes it with `app`, `shift` and `day` only when it is set. The edge case is an unset callable: the day then silently isn't opened. So the production wiring must assign it to the real day-cycle function, and that needs checking where `StartupServices` is built. Tests should pin down three things. With `openDay` set, it is called once with the resolved shift and day. With it unset, startup still proceeds to `LoadDbSettings`. Running the schema upgrade twice leaves the columns and their filled values unchanged.